The project frame test that checks the saved window layout is brittle. It expects one fixed string of explorer sizes, lister column widths and sort column. Those values can differ depending on how the window actually lays out on the platform. The test should check that the save writes the layout the window really shows, not hard-coded numbers.

Right now TheProjectsWindowLayoutSurvivesOpenAndSave saves the document and then searches the generated profile for the normal rect's width and height followed by a literal "200 220 51 52 83 54 85 66 2 ". The comment says a save writes "the layout the window shows". The literal only matches that if the widgets keep exactly the sizes loaded earlier. Splitter and header widths can be adjusted by Qt to fit the real geometry, probably depending on platform, fonts or screen size, so the assertion can fail even when saving is correct.

I'll read child.CurrentLayout() right before the save and build the expected text from it. That is the explorer width and height, each entry in listerWidths, then listerSortColumn, with the same spacing and trailing space as before. The save path and the normal width and height stay as they are. On failure the message should also print the expected string so a mismatch is easy to read. The test then pins down that what is saved matches what is shown, whatever the exact values are.